The test-data generator fills columns with generic random values even when the table's own constraints say exactly what is allowed. A column with a CHECK like "C IN ('A','B')", a numeric range such as "N > 0 AND N <= 3" or "N BETWEEN 1.5 AND 2", or a single-column foreign key gets default data that the database then rejects on insert. The default rules should respect these constraints: foreign-key columns should draw from the referenced column, IN lists should become picks, and numeric bounds should limit the random range. This should not apply to key columns or to columns that have a default.

Today LoadColumns in TfrmDataGenerate reads the columns and the primary-key names, and AssignDefaultRules loops over cols_, calling AssignDefaultRule for each with the column, whether it is in the key, and the current time. Nothing looks at the table's CHECK or FOREIGN KEY constraints. As a result a constrained column gets whatever its type suggests, such as a random number or a random string, and the generated INSERTs probably fail against the constraint.

The constraint readers already exist in objedit/core/fconstraints.h: ReadForeignKeys and ReadCheckConstraints, which take the connection window and the database, schema and table codes. I read them once in LoadColumns. I get the codes from GetDBCode, GetSchemaCode and GetTableCode for the connection's DataSource. Then I turn them into one hint per column, stored in a member hints_ that runs parallel to cols_. Parsing belongs in the rules module next to AssignDefaultRule, as DataGenConstraintHint and ApplyConstraintHint, because that module can be tested without a window. I keep parsing apart from applying so the hints survive reloading defaults. For that reason AssignDefaultRules becomes an indexed loop that applies hints_[i] after the default rule, guarded by i < hints_.size() in case defaults are assigned before the hints are filled.

Edge cases belong in the parser. A foreign key spanning two columns gives no single link. Key columns keep their sequence. A condition comparing two columns ("N > M") or an IN with a subquery is left alone. A comparison against a number on a text column should not turn it numeric. Quoted names and doubled quotes inside string literals must be handled. Strict bounds shift by one step of the column's scale, so "N > 0" on an integer starts at 1. The test should pin each of these cases, including the resulting from/to values.